The MJCF robot export still takes leg geometry from the built-in front and rear constants. It ignores the link lengths of the robot description it is actually generating for. Keyframes, leg body placement and the trunk's starting height therefore all assume the stock trotix legs. A gait run against a robot with different upper or lower links produces a simulation model whose bodies, standing pose and drop height do not match that robot. The exported model should be built entirely from the described robot's geometry, so that custom robots simulate correctly.

Today the generator reaches for global geometry in three places. Keyframes calls ModelJointAngles with only the standing pose. LegBodies uses LegGeometryOf(leg) and ShoulderPosition(leg). StartHeightMm adds kFrontLegGeometry.upperLink to the larger of the front and rear lowerLink constants, then adds the foot radius. None of these look at gait.robot, even though MjcfGait already carries a RobotDescription. A robot with non-default links would get stock-sized bodies and stock joint angles. The joint-angle conversion and the pulse/angle helpers are being gathered into a robot transmission module, so I switch the include from the physics joint mapping to that header and use its geometry-aware entry points.

I take a RobotGeometry from gait.robot.geometry() and pass it through. ModelJointAngles gets the geometry along with the standing pose. In LegBodies I take the leg's geometry from robot.leg(leg) and call ShoulderPosition(robot, leg). One thing to watch: LegGeometry is bound by reference into that object, so it must be a local that outlives the reference, not a temporary. StartHeightMm takes the RobotDescription and uses its front and rear fields. I could keep passing the old constants and override only some fields, but a single geometry value derived from the description keeps the three places consistent.

The start height changes meaning a little, and I want that. The old sum used the front upper link with the larger lower link, which only made sense while front and rear upper links were equal. Now I take the larger of front upper-plus-lower and rear upper-plus-lower, plus foot radius. That is the true straight-leg height for asymmetric legs. For the default robot it should give the same number if the stock upper links match, but that is worth confirming.

Elsewhere, RobotModel gains a cached geometry accessor. The servo code moves from member pulseUs and a local AngleOfPulse to the shared PulseUs helpers. Any remaining callers of the removed members need a sweep. Tests should generate MJCF for a robot with longer rear links. They should check that the trunk pos z equals the larger leg length plus foot radius, that the leg body positions follow the described geometry, and that the default robot's output is unchanged.